The OAuth2Client interface hands back a bare QObject from asQObject(), get(), post() and put(). Callers have to cast the result and connect to signals by name, which the compiler cannot check. Every implementation also redeclares the same signal list by hand. The interface should return typed objects, so that connections are checked at compile time and the signals are declared in one place.

Right now OAuth2Client returns QObject* from asQObject() and from the request methods. The header comment lists the signals in prose: loggedIn, loggedOut, disconnected, loginError, credentialsFetched, credentialsFailure, loginStateChanged and manageAccountOnlineUrlReady. OAuth2ClientImpl and the test fakes each declare their own subset of these under Q_SIGNALS. Those subsets already differ from the list, so a connection made by string can silently fail. The plan is a QObject base class in the interface header that declares the signals once. asQObject() will return that base, and get/post/put will return SignedReply*.

This wrapper class is a thin fake that forwards to m_client and returns nullptr from asQObject(). It only needs its return types updated. Because m_client->get() and the others will now return SignedReply*, the forwarding should compile without a cast. That still needs a check against whatever m_client is. The other work is rebasing the fakes and the implementation onto the shared base and deleting their duplicate signal declarations. I also need to check the callers that currently cast or connect by string. A compile-level test is enough here: pointer-to-member connects against the fakes should build and fire.